When a figure name is resolved, another name or spelling from common_names.h is turned into the name it leads to, and that name is read again. Today that second reading can consult the other-names table once more. A table entry that leads to another entry gets chained, and an entry that leads back to itself, or in a cycle, never finishes. Each other name should be followed exactly once, and the name it leads to should be read as an ordinary figure name.

Today `ResolveFigure` first tries `FigureSlotForName`. If that fails, it normalizes the text and asks `CommonFigureName` for the name it leads to. If there is one, it calls itself on that name with `bSuggest` off. That inner call has no way to know it is already a redirect. So when the target has no slot, it looks the target up in the table again. A table that is self-consistent today keeps working only by luck. A single entry whose target is another entry, or itself, turns into a chain or unbounded recursion. Only the table's contents stand between that and a stack overflow.

I want the redirect to be a single step. I add a flag, `bOtherNames`, to `ResolveFigure`. When it is false, `strCommon` stays empty and the table is skipped entirely. The recursive call passes false, and both public entry points pass true. That keeps `ResolveFigureName` and `ResolveFigureNameQuietly` behaving as before for the first lookup. I could have checked that the target differs from the input, but that only catches direct self-loops. Guarding with a depth or a visited set is heavier than the problem needs, because the table's intent is clearly a single redirect. When a target fails, it now falls through to `FindUniformFigure` and its explanation, without suggestions, which is the same path any plain unknown name takes.

A test should pin down three things. An ordinary other name still resolves through both entry points. A target that is not a figure reports the uniform finder's reason instead of recursing. And an entry pointing at another entry is not followed twice. The finder ranking test alongside probably needs a look as well.